The public suffix rules are generated as one large array of separate string entries plus a count, which is probably heavy to compile and to carry in the binary. I want the rules generated as plain text, one rule per line, with suffix lookups behaving exactly as before.

Today hasRule runs std::binary_search over kPublicSuffixRules, bounded by kPublicSuffixRuleCount. The header now declares only kPublicSuffixText for the rules, a char array that holds the same sorted rules one per line. That means the lookup needs a view of that text as a sorted sequence. I considered searching the text in place by jumping to line starts, but that is awkward and easy to get wrong. Instead I split the text once into a vector of string_views inside a function-local static, which C++ initializes thread-safely on first use. The views point into the static text, so they never dangle, and binary_search works on them unchanged. This only holds if the generator sorts the rules in plain byte order, the same order string_view comparison uses.

There are edge cases. The split loop records a line only when it finds a '\n', so the generator must end every line with a newline, the last one included, or the final rule is silently lost. A blank line would become an empty rule, and hasRule("") would then match, so the generator should emit none. Tests should check a plain rule, a "*." rule and a "!" rule, the first and last rules of the list, and a name that is absent.